Two tests need a loopback port that some other socket is already using. The headless desktop test checks for the launcher's warning, and the web-server process test checks for exit code 48. Each of them builds the socket by hand: socket, bind to port zero, listen, getsockname, then a close at the end. That code is the same in both places, and if an assertion fails partway the socket is never closed. I want one shared way for tests to hold a busy port that always releases it. While I'm in the desktop helpers, the recording xdg-open helper's name should say plainly what it records.

Right now both tests open the listening socket themselves. They bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 1, and read the port back with getsockname and ntohs. The headless test passes that port to the staged program as a number. The web-server test turns it into a string. Both call close(holder) as the last statement. A failed ASSERT returns early from the test body, so in that case close never runs and the descriptor leaks. The headless file also includes the arpa/inet, netinet, sys/socket and unistd headers only for this one purpose.

I'll move this into a small RAII type in tests/support, HeldLoopbackPort. Its constructor binds and listens, port() returns the bound port, and its destructor closes the socket. Because it can't assert from inside a constructor, it will report failure by returning port 0, and each caller checks ASSERT_NE(held.port(), 0). Then each test just declares the holder and drops its trailing close. The headless file can also drop its socket headers. The web-server file still includes sys/wait.h and unistd.h, which it probably needs for other things, so I'll leave its includes as they are apart from adding the new header.

The object has to stay alive for the whole test, so the port stays taken while the child process runs. Declaring it at the top of the test body does that. The existing expectations, exit status 48 for each address/port pair and the clean SIGINT exit in the headless case, already cover the behaviour, so no new test is needed. In the same pass I'll rename RecordingOpener to XdgOpenRecorder in the shared desktop support header. The tray test and the headless test need their declarations updated to the new name.